When memory runs short, a WebSocket frame or message being joined that has no measured pace yet, because its client has only just started sending, is treated as if its client sent nothing at all. That makes it look like the slowest holder, so it is the first to give way. A holder with no pace yet should rank after every holder that has one. The frame holder should also tell whether the client's bytes are already waiting the same way the HTTP body wait does.

Right now `HeldFrame::pace` returns `socket_.pace.pace(now).value_or(0)`, and `HeldWait` in the HTTP body path does the same. A rate that has nothing to measure yet therefore reaches the holders as zero bytes per second. A pace of nothing gives the largest possible measure, so a client that has only just connected ranks ahead of a client that really is slow. The fix I want is for `memory::Pace` to carry the optional as it is, and for the holder selection to leave out the measure of such a holder, ranking it after every holder that has a pace. That way "not known yet" is no longer the same as "zero", and no made-up rate like a default floor is needed. The pace's window still passes through unchanged.

`HeldFrame::bytes_waiting` is also an exact copy of the `socket.available` check in `HeldWait`. I'm moving that check into a shared `SocketHolder` base that takes the socket, and making its `bytes_waiting` final so the two holders can't drift apart. `HeldFrame`'s constructor then has to sit after `Socket` is complete, because it reads `socket.socket`. Tests should pin down three things: a frame holder with no pace yet is passed over in favour of a holder with a slow measured pace; among holders without a pace, the larger holder still goes first; and a frame whose client's bytes sit in the socket still reports them as waiting.